The fuzz target for the IPFW listing parser spends too much time on each input. Two things dominate. Every input's entire text is parsed a second time with service names, only to check that the rule count and the dynamic filters match the plain parse. The lines are also counted with a per-character loop, which is slow in an instrumented build. I want each input to cost noticeably less so the fuzzer gets through more inputs, without losing the name-versus-plain comparison and without any input taking a different path from one run to the next.

Right now the target parses the text once with the plain IPFWListingParser. It bounds the number of rule rows plus dynamic filters by a line count taken with std::count over '\n', plus one. Then it parses the whole text again with the named parser and compares the two results. Under coverage instrumentation, std::count turns into one comparison callback per byte. The second full parse roughly doubles the parser work for every input. Those two costs are most of what an input spends.

For the count, I'll write a small helper in the anonymous namespace that walks the text with memchr, starting at one and adding one per newline found. memchr isn't instrumented byte by byte, so the cost mostly goes away, and the bound stays exactly the same: newlines plus one. Empty text gives one, as before. I need <cstring> for memchr. <algorithm> should probably stay, since other code in the file may still use it.

For the second parse, I'll keep it but run it only when the input length is even. I could sample it with a random source or a counter, but that would make the same input follow different paths across runs, which confuses coverage and makes crashes harder to reproduce. Tying the choice to text.size() depends only on the input, so each input's path is fixed and the fuzzer can still reach the comparison by mutating the length. Odd-length inputs still touch the named path, because the first line is always passed through named.parseFilter after this point, and that stays unconditional. I'll add a comment saying all of this. For testing, the thing to pin down is that lineCount matches the old count on inputs with no newline, a trailing newline, and consecutive newlines. An even-length corpus input should still hit both parses.